The save dialog refuses to run when the JPEG quality box is empty, even when the photos are saved as PNG, TIFF or BMP and the box is disabled and unused. An empty quality box should only block saving when JPEG is the chosen type.

Today CheckSaveDialog treats an empty quality_text as "no quality at all" and refuses with "JPEG quality must be between 0 and 100!", pointing focus at SaveField::kQuality. It does this whatever fields.type_index is. The box only matters for JPEG, which is the first type (index 0). For the other types it is disabled, so the user cannot fill it in, and a blank box leaves them stuck with a refusal they cannot fix. I plan to make the emptiness rule depend on type_index being 0. I'll keep the LeadingNumber range check against kMinQuality and kMaxQuality as it is, so JPEG behaves exactly as before.

One thing needs checking. For a non-JPEG type with an empty box, the range check still runs on whatever LeadingNumber returns for empty text. I expect that to be a value inside the range, probably 0, but I'll confirm it. The test should pin this down: a PNG row with an empty quality string must pass and become the run's settings. The existing JPEG rows should still behave as they do now.